The in-memory folder tree is a test double, but today it sits inside the library under the library namespace. Its own comment says it is there for tests and benchmarks. That means production code ships a helper only tests use. It should belong with the test code instead, outside the library namespace. Every test that builds one should keep working unchanged in behaviour.

Right now MemoryFileSystem is declared in library/MemoryFileSystem.h inside namespace library. It derives from FileSystem and calls toNativePath unqualified, because both live in that namespace. Test files include it as "library/MemoryFileSystem.h" and spell it library::MemoryFileSystem. Its comment still mentions benchmarks, but I'm moving it beside the other test helpers such as TempFolder.h, so it should only claim tests. Once it leaves the namespace, the base becomes library::FileSystem and the key() helper has to call library::toNativePath explicitly. Keeping a namespace around just for a test double seems like ceremony, and a bare name matches how TempFolder is used. If anything outside the tests, such as a benchmark, still includes it, that will break, so I need to check the build files and the remaining includes.

In this random-picking test I switch the include to "MemoryFileSystem.h" and regroup it ahead of the library headers. SoundPicker.h now sits with the other library includes. Each library::MemoryFileSystem becomes MemoryFileSystem: in the fixed-seed test, the pickRandomWav case loop, the missing-folder test and the fixture member. The library types SeededRandom and SoundPicker keep their qualification. The category-label tests and the sound-board window tests need the same edit. No behaviour changes, so the existing expectations are the check: the seeded sequences, the recordings and categories that get picked, and the failAfter cases must all still pass.